The reply reader repeats the same steps for every length-prefixed token: check for two bytes, read the 16-bit length, check that many bytes, then skip past them. Message, environment-change, login-ack and the skipped tokens (TABNAME, COLINFO, SSPI) each carry their own copy. The text branch of cell appending also repeats the same clear, render and append steps for every column kind. This makes the code longer and easier to get out of step. I want both areas tidied so there is one place for each pattern, with no change to decoded values or error behaviour.

Today `read_message` and `read_envchange` each open a token by calling `in.need(2)`, reading `in.u16()` as the length, calling `in.need(len)`, wrapping the next `len` bytes in a fresh `TokenInput`, and then calling `in.skip(len)`. In `read_reply`, the LOGINACK case and the TABNAME/COLINFO/SSPI case do the same steps inline. They only skip the bytes, and they route each failed `need` through `fail(st.take_error())`. That makes four copies of one framing rule. If one copy drifts, one token type would misframe and the others would not.

I plan to pull the framing into one helper that returns a `Result<std::string_view>` over the token's bytes and moves the input past them. The two parsers then build their `TokenInput` body from that view. The two skipping cases call the helper and ignore the bytes, passing any error to `fail(...)` as before. I prefer a view-returning helper to one that hands back a `TokenInput`, because the skipping callers need no parser. The view points into the input's buffer, so the helper's comment has to say it lasts only until the input reads again. Both parsers construct their body straight away and read only from `body` after that, so this holds. The order of checks stays the same: two bytes, then the length, then that many bytes. Truncated input should therefore fail at the same point with the same error kind.

The second duplication is in `append_cell`'s default branch. Every non-Unicode kind clears `text`, renders into it, and calls `append_bytes(data, text)`. The exceptions are the UTF-16 path, which transcodes directly into `data` after reserving `n / 2 * 3` bytes, and the UTF-8-collation path whose bytes pass `utf8_valid`, which appends raw. I plan to keep those two as direct paths first. Everything else falls into one block that clears `text` once, switches on kind to render, and appends once. For invalid UTF-8 under a UTF-8 collation, I want to append the lossy rendering into `text` rather than assign a returned string to it. `text` is cleared just before, so the output should be the same, provided the appending lossy routine matches the old `utf8_lossy` output. That still needs a look.

There are edge cases to keep. The Time and Guid size checks must still return `bad_size` before anything is written to `data`. They do, because they run inside the switch before `append_bytes`. A `variant_text` failure likewise returns before appending. The `data.size() > UINT32_MAX` check still follows every path, including the two direct ones. The CodePage kind with a UTF-8 collation and valid bytes skips the switch entirely. With invalid bytes, it reaches the `CodePage` case, which re-tests `c.utf8_collation` to choose the lossy path over cp1252.

Nothing outside this file should need to change for these two refactors. Elsewhere, a similar consolidation moves a double formatter into a shared number-text header. That work is separate, so I leave it alone here.

Tests should pin down that the behaviour does not move. Tokens cut short in the length field, or with a declared length longer than what remains, should give the same errors for messages, env-changes, LOGINACK and the skipped tokens. LOGINACK should still set `login_ack`. Trailing tokens should parse correctly after each of the skipped ones. On the cell side, the tests should cover valid and invalid UTF-8 under a UTF-8 collation, cp1252 text, UTF-16 text, and wrong-size Time and Guid values returning errors without leaving partial bytes in the column.